When a call's request is written but times out, and recovery then finds a working daemon, the call is reported as busy and not resent. That is right only if the daemon still running is the one that got the request. If another caller's recovery has meanwhile found the daemon silent and brought a new one back, the request went to a daemon that is gone. Yet this caller still reports busy and drops a call it could safely resend. The busy verdict should need the same daemon to have answered its health probe. Otherwise a resend-safe call should be resent.

Today `call` asks `recover` for a plain yes or no. It returns `CallResult` with `Recovery::Busy` when that answer is yes, the first request was written, and the failure was a timeout. `recover` takes the re-probe lock. If `attempts` moved since the caller's failure, it returns `!must_recover()`. If nothing needs recovering, it returns true. Only otherwise does it send the health probe and return whether it was answered. The early returns hide how the client got back to a usable state. The client may be usable because the old daemon answered health. It may also be usable because the probe went unanswered and `shared->restore` brought a new one up. Both read as "recovered", so a caller that loses the race to the lock can see Busy for a request that reached a dead daemon.

I need the outcome of the last attempt, not just whether things are fine now. I'll have the recovery produce three states: no daemon, answered, or restored. I'll also store in `Shared` whether the last attempt's health probe was answered. That flag is read and written only while holding the re-probe lock, so a plain bool does. Both early returns then share one helper. It says no if `must_recover()` still holds, and otherwise answered or restored according to that flag. The probing path records `healthy` before deciding, and still returns no when the probe went unanswered, as the old `co_return healthy` did.

I could widen `recover`'s return type, but other callers probably just want a bool and shouldn't have to learn the new states. So I'll add a private `revive` that returns the enum. `recover` becomes a thin wrapper returning `revived != Revived::no`, so its meaning stays the same. `call` switches to `revive` and gives Busy only for `Revived::answered`. The comment there should say that a daemon brought back since takes the resend. The header needs the enum and the declaration.

One edge case: the flag starts false. So if no attempt has run and nothing needs recovery, the result is now restored rather than answered, and a timed-out written call is resent rather than called busy. That seems to lean the right way, since no health answer vouches for the daemon, but it's worth confirming against what `must_recover` reports after a timeout. The attempts counter still moves after the flag is set, so a waiting caller that sees the change reads the new value.

The busy test becomes a table. With a safe resend and health answered, two exchanges go out and the result is Busy with "daemon_busy" and `must_recover` false. A call that isn't resend-safe is sent once and reported NotResent with "daemon_unavailable". If health is refused and a fake restorer brings the daemon back, three exchanges go out and the call is Resent with a value. That needs the client built with a restorer in every case.